When a session is attached to the first page tab, the client asks to switch to that tab even though the session is already on it. In a real browser that switch shows and activates a minimized window, which the user does not want. Attaching should only query the current window and leave it as it is.

Today the attach flow sends GET /status, then POST /session, then something ending in /window, then /source. The test only checks that paths[2] ends with "/window", so it cannot tell a switch request from a read. It also accepts four or more requests with ASSERT_GE, so extra calls would pass unnoticed. A switch is pointless when the session already sits on the first page tab, and its side effect of un-minimizing and focusing the window is what I want gone. So attaching should read the current handle instead. For W3C sessions, GetCurrentWindowHandle should issue GET /session/{id}/window. Legacy sessions keep /window_handle, and the driver command table needs both cases.

The test should pin the exact sequence. I will change it to require exactly four requests with ASSERT_EQ, make the third a GET ending in /window, and keep the check that requests 2 through 4 return 200. A comment will explain why no switch is sent.